The file system is threaded by hand as its own parameter through DrawSubsector, WriteSubsectorScript, ConvertSector and the Run class, next to a RunContext that already carries the options, error log and random source for the run. The per-run file system should be reachable through that context like everything else the run carries. Signatures would get shorter, and tests could use one in-memory file system instead of juggling two.

Right now RunTorvane builds a RunContext holding options, errors and random, but hands file_system to Run separately. Run stores it in file_system_ only to pass it to ConvertSector. ConvertSector passes it to LoadTextFile, OpenScript, DrawSubsector and WriteSubsectorScript, and DrawSubsector uses it only for sector.mapTexts.Load. Every one of these also receives run, so the extra parameter just tracks the same per-run resource separately. I'll add a fileSystem reference to RunContext and set it in RunTorvane's designated initializer. Then I'll drop the parameter from DrawSubsector, WriteSubsectorScript, ConvertSector and Run, and read run.fileSystem at each use. The headers for DrawSubsector and ConvertSector need matching declarations.

RunContext is built with designated initializers, so the new member probably has to sit between errors and random. The test helper needs updating too. TestRun should own a MemoryFileSystem and bind it into its context. TestScript then opens "t.scr" through that same fs(), so scripts and map loads share one file system. Tests should check that a map file written into fs() is found by DrawSubsector. They should also check that a missing map makes it return 0.